Inlining an SVG with an id prefix is slower than it needs to be on large drawings. Each step of the rewrite loop searches the rest of the document again for both markers. A drawing with many ids and no "url(#" is rescanned to its end once per id, which is quadratic. The output should stay exactly the same.

In HtmlDoc::svg the loop that prefixes ids looks for the next " id=\"" and the next "url(#" from the position done on every pass. Only the nearer of the two is consumed. The other search result is thrown away and computed again on the next pass. When one marker is rare or missing, as with "url(#" in a drawing that has no references, every pass runs a full scan to the end of the document that finds nothing. That makes the loop quadratic in the number of ids.

The fix is to search for both markers once before the loop and remember the positions. A marker is searched for again only when its position has fallen below done. This keeps the ordering intact because the stored position is still the next occurrence at or after done. npos never drops below done, so a missing marker is never searched for again, and the break on npos still ends the loop. A test should pin down that documents containing only ids, only urls, and both interleaved produce unchanged output.